Start-up of the updater feels slow before the main window appears, and nobody can tell which stage costs the time. I want the time of each major stage, from process entry through the window showing and the tray, recorded in one place. Then it is clear where start-up spends its time, and whether deferring work helps.

Today main() goes from the log setup and the command path to building the QApplication, checking for a running instance, the crash handler, refreashStyleSheet, and then CController::startUp and the local and companion listeners. Nothing there records when each step finishes. The front end is also reworked so that the tray and the larger icon sizes come after the window's first paint, and without timestamps I cannot show that this moves anything. So I am adding a small helper, CStartTimes, whose mark(label) is called at the boundaries. In this file the marks go at main entry, after the QApplication is made, after the style sheet, and after startUp returns. The controller and front end add their own marks: catalogs read, window built, settings and texts set, window shown, tray built.

The command path that runs without a display returns before the QApplication is made. It still gets the first mark, so the helper probably must not depend on Qt objects existing. A test should check that marks keep their call order and that their times never go backwards.